The longest-name limit in RemoveMissingPhotosFromGroup is written as a subtraction wrapped around std::min, and <algorithm> is included only to support it. Please state the limit plainly, keeping the same value, including zero when the folder's name maximum is 5 or less, and drop the include.

Right now `longest` is computed as qm::NameMax(InfoFolder) minus std::min of that same value and 5. So the subtraction never underflows, and the result is NameMax minus 5, or zero when NameMax is 5 or less. It is correct, but NameMax is called twice and the reader has to work out why the min is there. I'll call NameMax once into `nameMax`, then set `longest` with a conditional: `nameMax - 5` when `nameMax > 5`, otherwise 0. The result is identical at every value, including exactly 5, where both forms give 0. With std::min gone, <algorithm> has no other use I can see in this file, so I'll remove the include. I should still confirm nothing else here depends on it.

Any test should pin the boundary. With a NameMax of 5 or less, `longest` is 0, so `survives` rejects every name, because a non-empty name's size is always greater than 0. With a NameMax of 6, a one-character name survives the length check and longer names are rejected.